Sorting a survey by a date column gives the wrong order. The survey date, the birth date and any variable typed as a date are sorted as plain text, so "12.03.2023" lands after "05.01.2024", and "3.1.24" is placed by its characters, not by its day. Sorting by date should follow the calendar. Each cell should be read the same way the survey reads dates everywhere else, two-digit years included. Cells that hold no valid date, whether empty, impossible like 31.02 or plain text, should come first, as empty numbers already do. A date variable switched to text type should still sort as text.

`SortiereNach` has two ways to order a column today. If every cell in the rows reads as a number, each cell gets a numeric key. Empty cells get -99999, so they come first, and equal keys are ordered by their text through a stable sort. Otherwise the column falls back to sorting pairs of text and row. A date such as "01.02.2024" does not read as a number, so date columns always take the text path. With day-first dates that puts rows in order of day of month, then month, then year. That is the bug.

The function cannot tell that a column holds dates, because it only sees the `SurveyTabelle`. The survey date and birth date are fixed columns (`spalte::SURVDATE`, `spalte::BIRTHDAT`), but a user variable of type date is only known from the variable table. So I pass a `Variablentabelle` into `SortiereNach` and into `SortierReihenfolge`, and `SortiereSurvey` hands over `s.variablen`. Other callers of `SortierReihenfolge`, if there are any, will need the extra argument; I still need to check that. A small `IstDatumsspalte` answers the question for column k. Once a column counts as a date column, the number check is skipped entirely. I do not try to teach the number path to recognise dates, because whether a column holds dates is decided by its type, not by what its cells happen to look like. That is also why a date variable retyped as `vsg::Zeichen` goes back to the text order.

For the key I read each cell with `SystemDatum(text, 0)` and use `TagesNummer` of the result. That is how the survey reads dates elsewhere, so the two-digit-year rule and the system's date order come along for free, rather than a second date parser that might disagree. A cell that does not give a date gets -1e12. That is far below any day number, and it mirrors how empty numbers go first. Among those cells, ordering by text puts "" before "31.02.2024" before "x".

Tie-breaking by text is important beyond neatness. `SortierReihenfolge` finds runs for the second key by comparing the first key's cell text for equality. "3.1.24" and "03.01.2024" are the same day but different text. If the tie were left to stability alone, they could interleave, and a run would be split. Ordering equal values by their text keeps each text in one contiguous run. The numeric path already had exactly this comparator. So I move the `Schluessel` struct out of the function and put the stable sort and the write-back into `OrdneNachSchluessel`, which both paths share. In the numeric key loop I rename the local string from `v` to `text`, since `v` now names the variable table parameter.

The test should build rows whose survey date and a user column carry the same values. The values should include normal dates across two years, an empty cell, 31.02.2024, a two-digit-year "3.1.24" and plain "x". The user column is typed as date. Sorting by either column should give the undated rows first (empty, the impossible date, "x"), then 12.03.2023, 3.1.24, 05.01.2024, 01.02.2024. Switching the user column's type to text should give the plain string order, day first. The existing checks for large integers keeping their order still guard the numeric path after the refactor.

Nothing in this touches how `SortiereSurvey` applies the order by swaps along cycles. It only gets a better sequence of rows to apply.